Renaming a pal who is offline leaves the Offline list out of name order, because only the member's own groups get re-sorted. When pals come online or go offline, the active lists are re-sorted each time as a whole. They should instead keep a stable order: by name ignoring case, with an equal name placed after those already there. The pals outline is meant to follow each presence change by moving only the rows that changed, and that depends on this predictable order.

Today, when a pal comes online, `updatePalState` appends it to each group's `activePals()` where it is a member and then calls `palsort::sort` on the whole list. Going offline does the same with `offlineGroup_`. `renamePal` re-sorts `pals()` and `activePals()` of every account group, but never touches `offlineGroup_`. Yet an offline pal is listed under Offline, which is not one of the account's groups. So renaming an offline pal leaves Offline out of order. I'll add a sort of `offlineGroup_->activePals()` in `renamePal`, guarded the same way the state code guards it.

For the arrivals I'd rather file the pal in place with `palsort::insert` than append and re-sort. The outline is going to diff the rows it last saw against the session's lists and send row moves, so the order has to be exact. An equal name, ignoring case, must go after those already there. A full re-sort after appending probably gives the same result only if the sort is stable. Inserting makes the intent plain and avoids re-sorting the whole list each time. I still need to check that `palsort::insert` uses the same case-insensitive comparison as `sort` and places equal keys last.

While I'm here, `isUserRefused` only reads, so `cbegin`/`cend` fits. A test should bring pals online and take them offline in mixed order. It should check that "bob" and "Bob" keep their arrival order, and that renaming an offline pal moves it to its new place under Offline.